When the player is found, whether it was already running, started on Play, or started later and picked up by the polls, the volume bar in the main window does not show the player's actual volume. It keeps whatever value it had, so it can disagree with what the user hears until the bar is moved.

The bar should take over the player's own volume each time the player is reached, without sending that value straight back to the player. It must still leave the user in control when they drag the bar afterwards.

Today `PlayerTimer` polls the control and refreshes the position bar and the time text, but nothing ever moves `m_VolumeBar` from the player's side. The control does not read the binding's volume when `FindWinamp` succeeds; it only reads the song length there.

My plan is to have the control read `m_Binding.Volume()` whenever the player is reached and keep it until someone takes it. A take-once accessor returns the value and leaves -1 behind. The form checks it on each timer tick and sets the bar only when the value is 0 or more.

I prefer this to mirroring the volume on every poll. A continuous copy would fight the user while they drag the bar. Taking the value once per reach still catches a player that was restarted or started later.

Setting the bar emits `valueChanged`, and that is probably wired to `SetVolume`. To avoid echoing the value back, and perhaps rounding it in the 0..255 to percent conversion, I set it under a `QSignalBlocker` on the bar.

Two other edits belong here. `TPlayerControl::Play` is about to return a result instead of void, so the generic `onChild` lambda, which takes a pointer to a member returning void, no longer fits. Since only Play uses it, a small `play(bool)` factory is simpler than making the lambda generic over the return type.

`PlayerPlayingRow` currently combines `CurrentIndex()` with a check that `PlayingImage` equals `kPlayingImage`. That logic should move into the control as `PlayingRow(window)`, so the form only delegates and keeps the -1 when there is no control. I still need to check that the moved version behaves the same for a window that is not the playing one.

Tests should pin down the following:
- A fresh control that reaches a player set to 40 % reports 102 on the first take and -1 on the second.
- A player started after the first poll is found by a later poll.
- A list sent with missing songs leaves the window marked as changed.